A program under test can claim the simulated serial line for exclusive use, as it would a real port. Nothing yet proves that this claim ends when the program closes the port, or that the simulator notices the open and close at all. The next open should find the line free, as it does on real hardware, so that reconnecting clients behave the same against the simulator.

The simulator holds its own pty master and slave open, so it has no direct way to see when the program on the other side opens or closes the slave path. The other side can set TIOCEXCL on its descriptor. On a real port that flag lasts only until the last close. I want the simulator to observe opens and closes of the slave so a test can wait for the close before reopening. Watching the slave name with inotify for IN_OPEN and the two close events looks like the way to do it. That watch goes on where openPty publishes the link and comes off in closePty. The simulator then exposes lineOpens() and lineCloses() as counters.

The test opens the line and sets TIOCEXCL. It checks that the line still answers "WH" and closes it. Then it waits with waitFor until lineCloses() is at least 1 and checks lineOpens() is exactly 1. That shows the simulator's own slave fd is not counted as a peer open. It then reopens and reads TIOCGEXCL, expecting 0. This needs sys/ioctl.h in the test.